When rebuildIndex writes a long new index, it starts a background thread to sync the file while it is being written. It does this even when the caller set scanThreads to 1, the default, which the options document as "the library starts no thread of its own unless asked". A program that keeps the library on its own thread, for example because it forks or runs under tight thread limits, still gets one. Writing an index should start that thread only when the caller has allowed threads. Otherwise it should behave as before, with the whole wait at the final sync.

In this file, IndexBeingWritten writes the new index into a temporary file beside the target. Each time it hands a piece to the disk through startWriteback, it tells its SyncBehind member, and SyncBehind syncs behind the writer in a thread. The thread starts at the first hand-over, so only a long table creates it. Neither writeBeside nor the two entry points, writeIndexFile and replaceIndex, give the caller any say in this. So a rebuild of a large text can start a thread even when scanThreads is 1. That contradicts the promise in FortuneFileOptions that the library starts no thread of its own unless asked.

I want the permission to travel down from the caller, not be worked out here. This layer knows nothing about FortuneFileOptions, and writeIndexFile and replaceIndex are also used outside the rebuild path. I will add a bool syncInThread to both, pass it through writeBeside into the IndexBeingWritten constructor, and keep it as a const member. In startWriteback, the file's own startWriteback still runs every time, but SyncBehind is told about the hand-over only when syncInThread_ is set. SyncBehind is never told, so it never starts its thread. The writer's final sync then waits for the whole file, which the comment on SyncBehind already says is the only thing that changes. I considered a flag inside SyncBehind itself. Gating at the single call site is smaller and leaves SyncBehind untouched.

In the header, the new parameter defaults to false on both writeIndexFile and replaceIndex. Existing callers therefore keep the library thread-free, and the parameter's comment should say that threads start only where the caller allows them. rebuildIndexFile is the caller that knows the user's wish. It derives threadsAllowed as state.scanThreads != 1, so both 0 ("as many as the processor runs") and any explicit count other than 1 allow the sync thread. It passes that to whichever of replaceIndex or writeIndexFile it calls. The scanThreads documentation should gain a sentence saying that a value other than 1 also lets rebuildIndex sync a long new index in a thread.

Edge cases. An index without a path is cleared and refilled in place by replaceIndex and never reaches writeBeside, so the flag does not matter there. When no old file is given, the constructor diverges immediately. When file_ is null, startWriteback returns early. Neither path is affected by the flag. A failed sync must still be reported and the old index kept, with or without the thread. Without the thread, the failure surfaces at the final sync, which presumably already reports it.

The existing test AFailedSyncOfALongTableIsReportedAndTheOldIndexKept builds a 1.6 MB table through a FirstIndexSyncFails env. It is probably there to exercise the failure from the sync thread. With the default of 1 it would no longer take that path, so it should open the file with scanThreads = 2 to keep covering it.

A further test worth having runs the same failing-sync case with scanThreads = 1, where the failure comes from the final sync instead. That test should pin down that the error is still reported and the old .ix bytes are unchanged. If the test env can observe syncs, it could also check that no sync happens before the end with the default options.